Sending a group of short MIDI messages that belong together, such as the four control changes of an NRPN, can be split. Messages coming in on another thread, like controller thru, can land between them, and the receiving device then reads the wrong parameter. Each group should reach the port whole, with nothing in between.

Today RtMidiService::SendShort takes the output's `sending` lock for a single message, turns it into bytes with ShortMessageBytes, and hands them to RtMidi. On Linux, for an output that has a JACK connection, it forwards to the JACK path instead. A caller that sends an NRPN as four separate SendShort calls releases the lock between them. The controller thru in MidiPorts::ControllerInCallback calls SendShort from the input thread, so it can slip in there. I want an interface method that takes a span of messages. RtMidiService will hold the lock once around the whole loop. SendShort then becomes a one-element call to it, so the locking and error handling live in one place.

The JACK output needs its own SendShorts, and that code still needs a look. A RtMidiError partway through the loop returns Failed after some messages are already out. The interface comment promises all or none, so that case probably deserves a closer look. BuiltInInstrumentService and the test double also need the method. A test should check that the messages come out in order with nothing between them, and that a refused send stops the rest.